Loading a sample file replaces the edited sample without a word, even when it holds unsaved work, and can start while a conversion or save is still running. A raw file longer than the sample's store is cut silently, yet counts as saved, so closing never offers to save the shortened copy. Saving as wave leaves the sample marked unsaved, and Save Raw-Bin guesses its name from the on-screen label. Loading and saving should respect unsaved work and busy jobs, warn about truncation, and keep an accurate record of which file the sample came from and whether it matches that file.

Today LoadSample converts a wave file or reads a raw one, then writes the bare file name into fileNameLabel and calls SampleLoaded, which records a "Load" step and marks the history saved. Nothing checks whether the sample carries unsaved edits or whether a conversion or save is still in progress behind a progress box. On the save side, SaveRawBin proposes whatever text the label holds and only marks the sample saved when the raw filter was chosen. SaveAsWave never marks it saved at all. The file's identity therefore lives only in a label, and the saved mark drifts from the truth.

The sample now sits in a SampleDocument that carries the bytes, the history, the file identity and a hold taken during long jobs. So LoadSample first asks SampleFree and then MayReplaceSample with the incoming name, and returns false if either refuses, before any conversion starts. It also works out a SampleKind, Wave for a .wav extension and Raw otherwise, and passes the path, kind and completeness to SampleLoaded. That function hands them to document_->Loaded. The label is no longer set here, because UpdateHistoryItems now draws it from the identity's name, so every path that changes the identity shows it the same way.

For a raw file I compare QFileInfo's size with sampleView->Max(). Only a strictly larger file counts as cut, so a file of exactly Max bytes loads as complete. A cut file gets a warning giving both numbers and is loaded as incomplete, which leaves it marked unsaved. The bytes in memory are not the file, so closing should offer to save them. The load still succeeds and still goes into the recent files, because the start of the sound is what the user wants to hear.

On saving, I could keep marking only raw saves as saved. But SaveWaveFile already calls RefreshPlaybackWave before writing, so the wave holds the sample as it stands, and marking it saved is now correct. Both SaveRawBin's dialog and SaveAsWave therefore end in SampleSaved with the chosen name and kind. I am moving SaveRawBin's body into SaveDocument(bool asked). When asked, which is probably the save offered on close, the dialog proposes the document's own path and kind: the wave filter for a Wave identity, index 1 otherwise. It proposes the path only for Raw or Wave identities. New and bank-slot samples have no file behind them, so they fall back to the label text. The dialog also asks before overwriting. Both save commands refuse while the document is held.

Other places need the same treatment. OpenWaveFile needs the same guards and identity, and TakeSlotSample needs to go through the document as a BankSlot that is not complete. AfterCommand should mark New through Loaded, and conversion, wave saving and MIDI sends should take a Hold so nothing touches the sample meanwhile. The header needs the new declarations and a default for the complete argument.

Tests should pin several cases. An oversized raw file produces the warning and leaves the document modified, while an exactly-sized one does not. A load attempted while held changes nothing, and loading over unsaved work asks first and stays put on refusal. After a wave save the document is unmodified with a Wave identity. An asked save proposes the loaded file's full path and matching filter, and falls back to the label for a bank-slot sample.